A calendar list needs only to know, for each folder, whether it holds events or to-dos. Today that means reading and parsing every file in the folder before each sync, which is slow for large folders. When the folder's saved index is current and trustworthy, the list should take those kinds from it, and the files should be read only when something actually needs them.

The folder already keeps an index file with one entry per file. Each entry has tab-separated fields, and the lines are grouped in blocks, each closed by a trailer that counts its lines. Today hasEvents and hasTodos come from counts that exist only after a full look at the files. I want a header-level function that reads that same index and answers three things: whether it tells of any file, whether any file that parses holds an event, and whether any holds a to-do. It should return nothing when there is no index or the index does not read whole. The blocks get the same checks loadIndex applies, but each line is read only for the fields the answer needs: the name, and the kinds field, where 'D' marks a damaged file. I skip the per-line checksums on purpose. A list reads these kinds before every sync, and checking every line would cost more than the rest of that look. The first real look at the files checks every line anyway.

The edge cases are these. A later entry with the same name replaces an earlier one. A damaged file counts toward hasFiles but not toward events or to-dos. A missing trailer or a malformed line means the function returns nothing. A test should pin each of these down, including the case where a superseding entry drops a kind that an earlier entry had.